When a keyword export to the ticked Velmora URLs stops at a keyword the database file refuses, the error says only that the site it stopped at received keywords "before the one it refused". The error should say how many keywords that site received and which keyword was refused. It should also state plainly that the URLs ticked below it received none.

Today the stop message is fixed text. After the URLs-above sentence it says "\"two.example\" received those before the one it refused, and the URLs ticked below it none." That gives no count and no name for the refused keyword. I'm building the message from the export report instead. It uses the count added at the stop site and the refusal text for the refused keyword, then adds a separate sentence about the URLs below. Keywords that were skipped earlier are appended after a blank line. Reusing DBKeyword's refusal and count text keeps the wording consistent with other refusal messages, so I'm not writing a new one-off string.

The test has to pin down the edge case where the stop site received nothing. The text should read "received 0 of your keywords; \"k1\" was refused and the work stopped there." It should still name the above and below URLs. The beep, the open window and the first site's stored keywords stay as the test already expects.